When a CSV log already exists but was written in the other dialect (comma-separated with a decimal point versus semicolon-separated with a decimal comma and a byte order mark), opening it just reports that the columns differ. That misleads the user, because the columns are the same and only the dialect changed. Opening should say so separately, and still leave the file untouched, so the user can switch the setting back or pick another file.

Today CsvOpen reads the first line of the existing file and compares it with the wanted header. A header that was cut short but matches as far as it goes is accepted. Anything else returns CsvOpening::ColumnsDiffer. CsvHeaderLine puts the UTF-8 byte order mark in front only for CsvDialect::DecimalComma, and the separators differ by dialect, so the same columns written under the other setting never compare equal. I want one more check on the mismatch path. It turns the wanted header into the other dialect's form and compares it with the complete first line. Column names hold no separator, so swapping ';' and ',' and adding or dropping the mark is enough. I don't need to rebuild the header from the parameter rows, because CsvOpen only has the header string. When the converted header matches, CsvOpen returns a new OtherDialect value. Like ColumnsDiffer, it leaves the file as it was.

I only apply this to a whole first line. A cut-short header in the other dialect stays ColumnsDiffer, which keeps the cut-header rule narrow. The CsvOpening enum gets the new value, and callers that switch on the result probably need a look so they give their own message. Tests should cover several cases. A point-dialect file opened as DecimalComma, and the reverse, should give OtherDialect and leave the bytes unchanged. A truncated other-dialect header should give ColumnsDiffer. Genuinely different columns should still give ColumnsDiffer.